When the program waits, in a delay or while frame pacing, the platform core wakes every couple of milliseconds to serve the window, even when nothing has happened. That burns CPU for idle loops. Waiting should cost little when the window is quiet, but it must stay responsive: key and mouse input arriving during a wait should be handled right away, and automatic display should keep refreshing on time. Frame-paced loops that present the same frame repeatedly, or switch between automatic and manual display, must behave as before.

Today `sleep_serving` calls `pump()`, works out how long is left, and sleeps for `std::min(left, 0.002)`, then pumps again. The fixed 2 ms slice is the problem. It means hundreds of wakeups a second while idle, and it is also the only thing that bounds input latency and the automatic refresh. Making the slice longer would save CPU, but input and the auto refresh would wait up to the whole slice. So I want to sleep on the X connection itself, using `ppoll` on `XConnectionNumber`, so that incoming events end the wait early. The longest rest becomes 10 ms, and it is shortened further to when the next auto refresh is due: `auto_shown_at + 1/30` when `auto_display` is on, a window exists and no box is active. That gap is floored at 0.5 ms so an overdue refresh never produces a zero or negative timeout.

There are a few edge cases. Xlib may already have read events into its own queue, and then the socket is not readable, so poll would sleep right past them. I check `XEventsQueued` with `QueuedAlready` and return at once if anything is waiting. Polling only makes sense while the pump is really reading that connection. Otherwise unread data keeps the fd readable and every wait ends at once. So with no window, no display, or missing Xlib symbols, I fall back to a plain sleep. The symbols are looked up once through `xlib_symbol`. The timeout is split into whole seconds and nanoseconds for the `timespec`.

A test should pin down that pacing still holds. A loop calling `frame_limit(50)` and `frame_display()` repeatedly must keep presenting steadily. Changes such as turning a square another colour must show within a few frames. Switching to automatic display must get refreshed, and switching back must present the expected frame. Keys must still be read promptly.